The address splitter handles a few hand-picked lines, but nothing checks it against arbitrary input. For odd mixes of digits, dashes, slashes, apostrophes and the street, flat and postal-code markers, at any length up to and beyond the 255 characters it reads, every piece must come back NUL-terminated within its buffer. The postal code must also stay short. Without this, memory errors go unnoticed.

SplitAddress takes a C string and fills an AddressParts with street, house, flat, postalCode and city. The existing tests cover specific shapes. One of them feeds a long line and expects the city to hold exactly 255 'x' characters with an empty postal code. What the tests don't reach are the branches where the splitter reacts to digits, "-", "/", "'", spaces and letter markers like "ul", "lok" or "." in combinations nobody wrote by hand. An unterminated copy or a postal code that grows past its field would only show up as garbage or an ASan report on real data. I want a broad property check rather than more hand-written cases. The splitter's code in the other files still needs a look to confirm that each copy is bounded and terminated.

The test uses a small fixed-seed LCG so it is repeatable without pulling in the random library. For each of 3000 iterations it builds a line of length next() % 300 drawn from an alphabet of the characters the parser probably cares about. Every third line that is longer than 40 characters gets a "00-950 " postal-code pattern spliced in, so the postal branch is actually hit. The struct is pre-filled with 'Z' so a missing terminator can't hide behind zeroed memory. Each piece must have strnlen < 256, and postalCode must be at most 6 characters. The failing line goes into the assertion message for diagnosis. A TestHost is set up first, probably because the splitter needs a host context. The test also needs the cstdint, cstring and string headers.